The help functions still take an engine::ProgramKind and live in the shell namespace. Because of this, the window code depends on a hard-coded list of programs. Help should work from the window's own program description and sit alongside the rest of the window layer, so a new program needs no edits to the help code.

Right now HelpStartPage(engine::ProgramKind, programDir) builds the page name by lowercasing ProgramTitle(kind) and appending ".html". It then looks for that file first under programDir's "/help/" folder and then under "/../share/picture-fetchers/help/". OpenHelp(kind) calls it with the application directory and opens any page it finds. The lookup needs only a title, but the caller has to pass an engine enum, and the window layer then translates that enum back into a title. Other window code (the about box, the settings pages, the main dialog) is moving to a WindowProgram description and the window namespace, so help should follow. Otherwise it remains the last place that still needs the kind enum.

I'm going to make both functions take a const WindowProgram& and use program.Title(). I'll keep the folder search order and the empty-string result for a missing page exactly as they are. I'll move the declarations to the window namespace and include window/window_program.h in place of engine/program.h. All callers, probably only the main dialog's help command, must pass m_program. A test should check that a program whose title is "Foo" resolves to foo.html in the help folder and that an empty string comes back when neither folder has the page.